Two places walk a generation's codes to find where it closes: the parallel probe's worker scan and salvage's check of a generation. They repeat the same work: opening code, batch sizing, width growth, the full-table case and truncated input. Each carries its own copy, so a fix or speed-up to one silently misses the other. I want a single shared scan that both use, with the same results as today in each place: the probe only looks for the closing control code, and salvage also rejects codes out of range.

Today `scan_generation` reads the opening code at the minimum width. It returns at once on a control code and fails if the code is above `end_information_code`. After that it unpacks batches sized by `batch_limit` (one code once `next` reaches `index_dic_max`), clamps the last batch to the bits available, and runs a vectorizable pass looking only for the initialization or end code. `check_generation` does the same walk but tests each code against `next + i` and against a full table, stops with `enough` at a budget, and bounds each batch through `codes_until`. The loops are nearly line-for-line twins.

I plan to pull the walk into one template in a shared header, with a compile-time flag for whether codes are range-checked. The probe's fast path then keeps its branch-free control search, and salvage keeps its per-code checks. The shared ending enum replaces `check_end`. A runtime flag or a salvage-style loop for both would cost the probe its vectorized pass. The probe wrapper returns true only on `closed`. A code past its entry is left for the decode to catch, so the worker gives up there as before. Salvage works in absolute 64-bit bits while the scan takes a byte pointer, a bit count and a 32-bit offset. So I align `bit` down to a byte and compute one reach up front, covering the budget plus a batch it may read past it, capped at `generation_codes_max`, plus room for the control code. Afterwards I restore `bit` from the offset.

Tests should pin down, for both callers, the same verdicts as now. That covers an immediate control code, a literal opening, closing mid-batch, a full table taking only a control code, input ending mid-generation, out-of-range codes (rejected by salvage, passed by the probe scan) and the budget giving `enough`.